The login screen and the main window show today's date in different ways. The login screen builds its Brazilian Portuguese day name, long date and clock text on its own. The main window's status bar uses whatever locale the machine has, so it can show an English or lowercase weekday. Both screens should show the weekday, the long date and the time the same Brazilian way, and they should share one definition so they cannot drift apart again.

Today the login form keeps a private `brasil()` locale. In `FormActivate` it formats the weekday with "dddd" and upper-cases the first letter by hand. It builds the long date with "d 'de' MMMM 'de' yyyy" and the clock with "hh:mm". `Timer1Timer` repeats that clock formatting. The main window's `mostraData` uses a default `QLocale()` with a combined pattern and no capitalization, so its result depends on the machine. The detail screen also builds its own Brazilian locale for currency. The cause is that each screen carries its own copy of these formats instead of using the shared formatting module, which already offers `Hora`, `DataCurta` and the Brazilian locale.

I will add a weekday helper and a long-date helper to that module, next to `Hora`. The weekday helper keeps the first-letter capitalization that the login screen does now. Both return an empty string for an invalid date, and the empty check guards the capitalization. The login form then calls these helpers plus `Hora`, which lets me drop its local locale and the `QLocale` include. The main window composes its text as weekday, a comma, then the long date. Its weekday becomes capitalized and Brazilian, which is the intended change. `Hora` uses "HH:mm" where the login form used "hh:mm". Without an AM/PM marker both give 24-hour output, so the clock text should not change.

A test should pin down that the login panels and the main window's date text come out the same for a fixed date. It should check a capitalized Portuguese weekday, the "de" pattern and a 24-hour time.